A failed settings write must leave the old settings file intact and no temporary copy beside it. Today only the settings code cleans up that half-written temporary; any other code writing through the shared replace-write helper leaves it behind after an error.

Right now WriteSettingsFile calls platform::WriteFileReplacing. If that fails, it deletes path + L".tmp" itself and returns false. That means the settings code has to know the helper's temporary naming scheme. It also means every other caller of the helper would have to repeat the same cleanup or leave stray files. The cleanup belongs where the temporary is created. So I'm moving it into WriteFileReplacing, and WriteSettingsFile will just return the helper's result. The error string still goes unused here, as before.

The test should cover a write that fails after the temporary already exists, not one that fails at open. On non-Windows, making settings.cfg.tmp a symlink to /dev/full does this. Afterwards, symlink_status must show the link is gone, which means the cleanup removed the link and not its target. The old bytes, ram_mb=2\r\n, must also be unchanged. The helper's other callers probably need a look too, in case any still do their own temporary cleanup.